The file and record history lists (NatCmen.tmp, NatDmen.tmp) can only be read from inside the natal-data code. Other code and tests need the same view: capped at the history length, empty when the file is missing, and an error when it is unreadable. Copying that logic would let the copies drift apart.

Today readHistory sits in the anonymous namespace next to putFirst and moveRecordLineToTop. It returns nothing when runtime::fileExists says the file is missing. Otherwise it reads the file with runtime::readTextLines and cuts the lines to historyLength. Read failures come out as runtime::EInOutError. The logic is right but has internal linkage, so nothing else can reuse it. I want to expose it rather than let another caller write its own loop. A second version could easily drop the length cap or swallow the missing-file case differently. The writers stay private, because only this code should reorder or write the history.

The definition moves out of the anonymous namespace, and a declaration goes in the header. Its comment states the contract: at most historyLength lines, nothing for a missing file, EInOutError for one that exists but cannot be read. Any new caller has to catch that error itself. A test should pin down the three cases: a missing file gives an empty result, an over-long file is cut to historyLength, and an unreadable file throws. A folder at the path probably needs a look too. The byte reader now treats non-regular files as ENOENT, but readHistory checks fileExists first.